Two separate headers each declare an enum named Look with the same values, Off, Over and On. One is in the Skin namespace for drawing the art, the other in SkinArt for naming the picture files. The shared name is vague, and seeing both in one place is confusing. Each enum should get a name that says what it describes, and the code that uses them should read clearly.

Today Skin::Look picks how a section button tile is drawn. drawTile uses it to decide the fill, the rim colour, the one-pixel sink when pressed, and the icon glow. composeWindow takes an array of SectionCount of them. SkinArt::Look, meanwhile, only picks the "-off", "-over" or "-on" suffix of a resource path. These are different ideas that happen to share a name and a value list. I rename the Skin one to ButtonState, because it describes the state a button is in. I rename the SkinArt one to ButtonPicture, because it chooses which stored picture to use. I keep them as two enums instead of merging them into one, since the drawing code and the resource lookup are probably meant to stay independent.

In this generator's main, the using declaration and the two arrays passed to composeWindow switch to ButtonState. The values stay the same: all Off for skin-off.png, and Over on the second button and On on the third for skin-on.png. Parameter names such as look and looks can stay. Behaviour does not change, so the existing SkinArt tests only need the new name and should still pass. Any other users of either enum probably need the same update before the code compiles.